When random-write transfers overlap, replaying the write history checks every sector against every entry that wrote it. On a healthy drive this reports false checksum or timestamp errors. Replay should check each sector only against the last write to it. A round-trip test is needed with overlapping transfers on 512- and 4096-byte sectors. That test needs the fixture's write machine to take a disk geometry.

The write fixture's machine today takes drive faults, disk faults, volumeOnDisk, sector count and volume keys. It passes two empty objects and the volume keys on to RandomReadMachine. It has no way to set further disk keys such as "geometry". Without that, the new overlapping-transfer test cannot run on 4096-byte sectors. The test is needed to show that the replay skips sectors a later entry overwrote, including a later transfer that ends inside an earlier one's sector. I am adding a trailing diskKeys parameter with an empty default and forwarding it as RandomReadMachine's next argument. The base constructor probably already accepts that argument, but I still need to check it. Putting the parameter last with a default keeps every existing caller unchanged.

The test should cover two things. First, the replay of the untouched drive passes on both sector sizes even though history overlaps. Second, a byte flipped in a sector that no later transfer overwrote is still reported as an error.